The `make` constructor for this coordinate-style datatype fails in a way that does not match the rest of the runtime. A block spec that is too short or holds non-numeric items, a string that does not scan to the target type, a point2d spec given for anything but point3d, or any unsupported spec type all throw past the caller. They should instead report a status the caller can check. The same applies when the string scan itself fails. This matters because neighbouring types' `make`/`to` are moving to status-style errors, and one stray thrower breaks that contract.

Today `make` reports its error paths through `fire` and `fire_bad_to_arg`, which probably unwind non-locally. These paths are: the block-length check against `n`, the per-item integer/float check, the type mismatch after scanning a string, point2d used for a non-point3d target, and the default case. The string branch also calls `rt_support::scan_one_value` and ignores its result. If the scan fails with a status rather than a throw, the code goes on to read `scanned` as if it were valid.

I am changing each of these sites to return the status form instead: `raised(ErrorCategory::syntax, "malconstruct", spec)` for the block checks and `raise_bad_to_arg(type, spec)` for the bad-argument cases. Both return a `Cell*`, so each site stays a one-line `return`. For the scan I check its boolean and return `nullptr`, which leaves the error the scanner already raised in place rather than replacing it with a bad-to-arg. The tuple, binary, time and char constructors follow the same pattern, so callers can treat a null result uniformly.

There is one edge case. On the early-return paths in the string branch, `stack::top` is not put back to `saved_top`. The time constructor has the same shape, so I follow it, but it is worth a look at whether callers reset the stack on error.

Tests should cover these cases: a short block, a block holding a non-number, a string that scans to the wrong type, a string that fails to scan, and an unsupported spec type. Each should produce an error result with the expected category and id rather than an escaping throw.